Starting a conversion to the GIF or the perspectives output with no output file name set fails with "no save filename". The user then has to find where to set the name and start again. Instead, the program should open a save dialog for that file and then go on. GIF names should always end in ".gif". The print panel also needs to send results to the current printer. It should use the panel's copies across and down, its centring, and its choice of all images or only the selected one. It should report unprintable result types and refused jobs, and say how many images were sent.

Today `CheckOutputTarget` reads a file-local `kTargets` table. The table maps each output type to a file-name slot and a save flag, with -1 meaning the type has no save flag. When the flag is negative, the only question is whether a name exists, and a missing name gives "message_error_no_save_filename". `StartConversion` asks this first and stops on any refusal. For the two types without a save flag, the user therefore always hits that error before any dialog appears. The comment I am adding states why: these outputs produce no temporary results, so a name has to exist up front.

My plan is to ask before refusing. In `StartConversion` I check for a model, a negative save flag, a type below `kPitchTest`, and an empty name slot. If all hold, I call `AskOutputFileName`, and if the user cancels, the conversion does not start. The dialog filters depend on the type: the GIF gets a single GIF row, and the perspectives get TIFF, Photoshop, large Photoshop and JPS. The GIF is written by its own writer, which is chosen by the kind of file name. So if `GetResultFileKind` does not report `ResultWriter::kGif`, I append ".gif". A name of `ConvertInfo::kPathSize` or longer is not stored and the call returns 0. Otherwise it is copied into the type's slot, and `CheckOutputTarget` then passes as it would for a named target.

This code and the panels both need to know which slot and which flag belong to a type. So I am not keeping a second copy of the table here. It moves into `ConvertInfo` behind `GetOutputFileNameSlot` and `GetOutputSaveFlag`, and `CheckOutputTarget` uses those. The slots and flags keep the same values, so its checks give the same answers. `GetOutputSaveFlag` returns -1 for an out-of-range type, but `CheckOutputTarget` still rejects such types first.

The panels also get a save dialog through an override of `ShowSaveFileDialog` that starts in `m_imagesFolder`. That member name hides the free function inside `ConvertDXApp`, so `SaveProjectAs` must now call `::ShowSaveFileDialog` explicitly.

For printing, `GetSelectedResultFile` turns the panel's print type into the model's result list. It returns null when there is no model or the type is out of range, and can also return the image at the panel's slider when the index is valid. `PrintSelectedResults` works in this order:
- It returns 0 without a list or GUI.
- A non-printable list gets "message_error_cant_print_file_of_this_type" and E_FAIL.
- It returns 0 when there is no current printer or no printer queue.
- It collects only the selected image when the panel's selectable-print box is checked, otherwise every image in the list.
- Each image gets the copies across and down, the model's `ViewDistance` and `ViewAngle`, and the centring flags, then goes to `m_printerQueue->AddTask`.
- A refused job shows "message_error_print_error" with the image title and the result code.
- If anything was queued, "gui_information_sended_to_print" is shown for 3 seconds with the count.

One edge case needs handling. With the selectable box checked and no selection, nothing is queued and nothing is reported. The header also needs the `ResultFile` include and declarations for the new members and overrides, and `m_printerQueue` has to exist on the application. I still need to check where that member is created.

Tests should pin down several things:
- A cancelled dialog leaves the slot empty and does not convert.
- A GIF name without the extension comes back with ".gif".
- Pitch-test and save-flag types never trigger the prompt.
- An unprintable list returns E_FAIL.
- A checked selectable box queues exactly one image.

The printer-side test already checks that queued copies land where the layout puts them, both uncentred and centred.